The helper that drops files onto the main window, the way a file manager does, is only available inside the desktop-flow test fixture. Other end-to-end suites built on the shared program test base need the same simulated drop to exercise opening by drag and drop. It should be available to every such test.

Today DesktopFlowTest carries a private Drop(files) helper. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent to window_ at the window's centre, asserting the event is accepted. It then sends a QDropEvent, deletes the data and calls Settle(). Nothing in it depends on DesktopFlowTest. It only uses window_ and Settle(), which come from ProgramTest. So the natural home is ProgramTest itself, next to Open, SaveAs and Settle, rather than copying it into each suite that wants a drop.

I am moving the body unchanged into ProgramTest::Drop. The shared support file then needs the QDropEvent, QMimeData and QUrl includes, and ProgramTest's header needs a declaration. ASSERT_TRUE inside a void member still works because the function returns void. Once the base provides it, the copy in DesktopFlowTest has to go, otherwise it would hide the base member for no gain. The existing desktop drop tests should keep passing unchanged, which pins down that the helper behaves as before.